Effect commands from the host ("setparams", "setenabled") are handled on the pipe thread. A slow one, such as loading a sticker package or a filter file, holds up the next message, and that can mean a "quit" is kept waiting. Also, when a model, a loader or a processing step keeps failing, the same error is logged again on every frame. A broken face model is also read again each time. The wanted outcome is that quit commands act at once while effect changes still apply in order. Each run of repeated failures should be logged once. An unchanged model that failed to load should not be reloaded.

At present DispatchPipeMessage runs the effect commands directly on the pipe thread. SetFilterStyle hands the new filter model to the frame loop through current_filter_style_ and a filter_style_changed_ flag, both under lock_. The loaders (CheckBeautify and the others) are retried on every frame that needs them, and each failure logs. A bad frame header and a failing library call such as st_mobile_human_action_detect, by contrast, return false without logging anything. A face model that fails is read again on every attempt, and that costs time each time.

My plan is to keep the ends ("quit", "force_quit", "broken") on the pipe thread. Effect commands go into a bounded CommandQueue, kMaxWaitingCommands (1024), which runs them in order on its own thread through ApplyEffectCommand. When the queue is full it drops the oldest command and logs that once per overflow run. A push after Close is logged and ignored. The queue is opened in Initialize and closed in the destructor, because a running command may use the handles. I'm also adding WaitForEffectCommands so callers and tests can wait until everything dispatched has been applied. The filter_style_changed_ flag goes away, and current_filter_style_ simply holds the model in force. I still need to check that the frame loop no longer reads that flag.

For the logging I'm adding FailureRun members, one per loader and per step. Starts() reports the first failure of a run, and End() reports recovery, which gets logged as "works again". For the face model I record the file's size-and-mtime stamp when it fails and skip reloading while the stamp is unchanged. Tests should cover these points: commands apply in order, a quit is not blocked behind a slow command, overflow drops the oldest, a repeated failure logs once, and a changed model file is retried.